When a video frame is converted to a 24-bit BGR picture for display or editing, the scaler can write beyond the end of each row. The last row's excess runs past the end of the bitmap's storage, which corrupts memory. At widths that are not a multiple of 16 pixels, it can instead leave the last pixels of a row unwritten. Frames of any width should convert into the bitmap completely. Nothing may be written outside the bitmap's memory, and every pixel must be correct, even for odd or unusual frame widths.

Right now FrameToBitmap builds or reuses the SwsContext. It then calls sws_scale directly on bmp.Bits() with the bitmap's own Stride(), which is StrideFor(width): the row's bytes rounded up to 4. FrameBitmap::SetSize sizes its storage at exactly stride times height. The scaler's vector code stores whole vectors, though, so it writes past the last pixel of a row. For every row but the last, the overrun lands at the start of the next row, and that row is written afterwards, so the damage is covered over. For the last row, the overrun goes past the end of the vector. When a row has no room for such a store, the scaler skips the last pixels instead, so they come out wrong.

I'm fixing this in two places. First, SetSize reserves a fixed block of spare bytes behind the picture, a kSpareBytes constant on FrameBitmap, so a last-row overrun has somewhere harmless to land. Second, I'm handling widths that are not a multiple of 16 differently. Widening the bitmap's stride isn't an option, because the bitmap's layout is 4-byte-aligned BGR rows that other code reads. So for those widths I scale into a separate buffer whose rows are padded: the row's bytes plus 64, rounded up to 64. That leaves every row room for full vector stores. I then memcpy just width*3 bytes per row into bitmap.Row(y). Widths that are a multiple of 16 still scale straight into the bitmap with no extra copy. I'm putting this into a new ScaleIntoBitmap function that takes the context, the source planes and height, the bitmap and the buffer. That way anything else that scales into the bitmap can share it. It returns false for a null context, a non-positive size, or when sws_scale produces a different number of rows than the bitmap's height.

The buffer goes on TFrameConverter as a vector that grows on demand, so it isn't reallocated for each frame. It is also sized with kSpareBytes, for the same last-row overrun. ResetConverter has to release it along with the bitmap and the contexts. I also want to add a StorageSize() accessor so tests can check the spare area exists.

Tests should convert frames at several widths, for example 16, 17, 30 and 1. For each, they should check every pixel of the last columns and last row against the expected values. They should also confirm the bytes past the picture stay within StorageSize(), and ideally run under a memory checker. One more test should check that a scaler producing too few rows makes the conversion return false.